Today the options screen owns the player's settings: it reads them when it loads, saves them when the app quits, and plays the volume-sample click itself. The game screen decides on its own whether to offer the saved puzzle. That leaves the app with no view of the settings and ties these flows to the screens, so the options screen and the resume flow cannot be tested the way the app actually drives them. The app should hold the settings, load them at start-up, apply what the options screen asks for, and save them on quit. The app should also own offering the saved puzzle and reporting a picture that cannot be opened.

At present `OptionsScreen::load` reads the settings itself and `options.saveSettings()` writes them both on quit and in `keepForNextStart`. Resuming goes through `gameMenu.offerSavedGame()`, which relies on `PuzzleBoard::loadSaved` to ask, rebuild and report all in one step. As a result the app never holds the settings, and the options screen reaches into sound and files directly. I want `App` to own a `Settings` member. Start-up calls `loadSettings(settings)` and hands the settings to `options.load`. Quitting and `keepForNextStart` call `saveSettings(settings)`.

Changes go back through the existing `ScreenRequest` route instead of having the screen call into the app. The request gains a `settingsChanged` marker, and `App::apply` passes it to a free function `takeSettings`. That function adopts the new values, sets the volume, and plays the click when the request asks for a sample. Making it free rather than a member lets the options test fixture hold its own `Settings` and carry out requests exactly as the app does.

Because the screen can now raise requests while drawing, for example on the frame where the flip takes effect, `apply(options.request)` also has to run after `options.draw` and once after `load`. The comment on `apply` should say "after an input or a frame". `display.flipped` follows `settings.flipped` on the options screen's next frame. `ScreenRequest` also moves under `ui/` next to `settings.h`.

For resuming, the board splits into `findSaved`, `resumeSaved` and `forgetSaved`. A free function `offerSavedPuzzle` asks the player, and `reportUnreadablePicture` handles a picture that cannot be opened. If the question cannot be shown, the puzzle should be resumed, not dropped, so the next quit does not overwrite it. The rotate flag has to be read from the board after the offer. Tests should pin down that loading yields the file's settings, and that key presses, taps and frames change the held settings only through requests.